When a list's columns are auto-sized before its host window is shown, the last column doesn't stretch to the list's right edge once the window appears, and a gap is left. Fitted columns should fill the visible width whenever the list actually gets laid out on screen.

Right now the event filter only reacts to Resize events on host_. It resizes the view to the host's contentsRect and then calls extendLastColumn. When ListView_AutoHeaderSize runs before the host is shown, the viewport probably doesn't have its final width yet. Showing the host may not produce another resize on the host, and the viewport's width changes later anyway, once the view's own layout settles (scrollbars, frame). So the last column stays fitted to a stale width. I'll also install the filter on view->viewport() in Create. On any Resize, only a host resize repositions the view, while a resize of either the host or the viewport calls extendLastColumn. Running extendLastColumn from the viewport's own resize reacts to the width that actually matters, without guessing at timing around show.

The test builds a 500×200 host and adds two 60-wide columns and one item. It calls ListView_AutoHeaderSize before show, waits for the window to be exposed, and then checks with QTRY_COMPARE that the two column widths add up to viewport()->width(). That pins down the case where the list is fitted while still hidden.